Taking a document snapshot copies or walks every line on every call, even when an edit touched only a line or two. The outline parser takes snapshots often, so on large files this is wasted work. A new snapshot should reuse the earlier one for every line the edits left alone.

Today TextDocument::snapshot() builds a fresh TextSnapshot from the whole TextLineArray each time. The array keeps a revision counter, but a counter only says that something changed, not where. To build a snapshot from the previous one, I need the array to record which range of lines changed since the last snapshot was taken. That range is a first changed index plus a count of trailing lines that are untouched and have only shifted position. Tracking a head and tail this way is cheap. It also fits the gap buffer's usual edits: one line typed into, or a few lines inserted or removed near the cursor.

I want a private changing(i, after) helper that narrows the record with qMin, so several edits widen the window instead of overwriting it. Index and tail are clamped at zero. Insert counts the lines from i on as tail. Replace, setText and remove count the lines after i. Before any mark the record is {0, 0}, meaning everything changed, and clear() resets it to that. After a mark it becomes {size, size}, meaning nothing changed. On the document side, snapshot() keeps a weak pointer to the last snapshot and diffs against it when TextSnapshot::canPrecede allows, and marks the array afterwards. Tests should check that an incremental snapshot's text equals a full snapshot after mixed inserts, removes, replaces and a clear, including edits at line 0 and at the last line.